When the program exits while an Excel log is still running, any workbook that has not yet been handed to the user is lost. At exit, those workbooks should be written to the output directory and opened, so no logged data disappears. The Excel automation settings form also needs to be available through the program's form registry.

Right now RunProgram runs the Qt event loop and then goes straight to FreeForms and returns the exit code. Nothing flushes the spreadsheet side. A workbook that the logging code created but has not yet passed to the user through ExcelRelease stays in memory, and it disappears when the process ends. FormList also has no entry for Txlautofrm, so that form cannot be created by name the way the other forms are.

I'll call platform::xl::AttachOrStart().WriteNewWorkbooks() after the event loop ends and before FreeForms, and wrap it in platform::RunHandler so that a write error is handled like any other handler error and does not break shutdown. I don't want this to go through files::ExcelApp. That pointer may already be null after ExcelRelease, and the workbooks that still need writing belong to the shared application object. For the test, I'll set up a workbook with a value in cell A1, run the program until it closes, and then check three things: the exit code is 0, Book1.xlsx is written to the output directory and opened on the desktop, and the value in A1 has survived.